Printing only really follows the system's default printer. The printer list is read once and never again, so queues added or removed while the program runs are missed. A choice is remembered only by its position in that list, so the wrong queue can be used or the choice can be lost. Reports keep only that position too.

I want printing to go to any queue the print system offers, or into the PDF file as before. A choice should be kept by the queue's name, and the list should be read again whenever a printer dialog opens. If the chosen queue is gone, printing should say so. Callers should also learn the job number, be able to set copies, and see how big the job was.

Today Printers() fills names_ on first use from QPrinterInfo::availablePrinterNames() and appends the PDF file entry. It never reads the list again. The choice is a bare index_, where -1 or any out-of-range value means the default. PrintsToFile() answers true under the test hook, true when index_ is the last entry, and otherwise true only when QPrinterInfo::defaultPrinter() is null. So the only real target besides the file is the default printer.

Keeping an index is fragile. Once the list can be refreshed, an index taken earlier can point at a different queue. I'll store the choice as a name (chosen_) plus a flag for the PDF file (chosenFile_), and keep the default queue as it was read last (default_). SetPrinterIndex stays for existing callers: it turns the index into a name at the moment it is called. ChoosePrinter takes a name directly and keeps it even when the queue isn't listed, so the failure shows up when printing rather than as a quiet switch to another queue.

GetPrinterIndex has to look the name up in the current list, which means it can no longer be const. A chosen queue that has vanished answers -1. TargetQueue answers with the chosen queue, else the default, and is empty for the file or under the hook. TargetIndex maps that back to an entry and falls back to the last one, the file. PrintsToFile then just asks whether TargetQueue is empty, so the two can't disagree.

Reading the list goes through a print-system layer rather than QPrinterInfo. That layer also reports whether the system answered, which I keep in systemRunning_, probably so a missing default can be explained to the user. For output I don't want a separate painting path per target. A print to a queue is drawn as the same PDF document a file print produces, at the queue's resolution, and handed to the queue as one job. QueueDpi caches resolutions in dpi_, and refreshing the list clears that cache. queue_ remembers the target for the document being written, so a choice changed mid-document can't split it. SetPrinterIndex and ChoosePrinter refuse to change the printer while printing anyway.

HandOver writes to a file of the program's own in its private temp folder, made with mkstemps. It fills lastJobBytes_, respects JobCopies, and reports the job number through OnJobSent. TQuickRep needs a PrinterName next to PrinterIndex. PrintPages prefers the name when one is set. PrinterSetup refreshes the list, turns a stored name back into an index for the dialog, and afterwards stores the name of the entry picked. The edge cases are a name that no longer exists, which gives IndexOf -1 and so the dialog starts on the printer object's own choice (GetPrinterIndex), and an index from the dialog that is out of range, which gives an empty name.

Tests should pin down a few things. Under CW_PRINTER_PDF the list is just the PDF entry, and everything prints to the file whatever is chosen. A choice made by name survives RefreshPrinters even when queues shift position. A vanished queue gives GetPrinterIndex -1 while TargetQueue still names it, so printing reports it gone. With no default queue and no choice, TargetIndex is the file entry. The real hand-over needs a scheduler; a benchmark can start a private one and compare the queue print with the file print, in both time and bytes.